The per-character step in this line-scanning routine is written out twice, once in the SSE2 slow path and once in the scalar loop. It stores the character, records the first colon, collapses repeated spaces and tracks the previous character. The two copies can drift apart. I want a single definition so both paths provably behave identically.

Right now the loop over `cells_` keeps `out`, `n`, `colon` and `previous` up to date in two places. The first is the fallback inside the SSE2 block that walks `p` cells with `cellChar`. The second is the tail of the scalar loop. Both do the same four things: write `c` to `out[n]`, set `colon` on the first ':' if it is still npos, advance `n` unless both `c` and `previous` are spaces, and update `previous`. A fix to either copy, such as a change to how spaces collapse, has to be repeated by hand in the other.

I plan to fold these steps into a local lambda, `take`, that captures by reference and is declared once before the while loop. A separate member or free function would need every piece of state passed in, while a lambda captures it all, and the compiler should inline it. The fast copy path that adds `p - skip` and sets `previous` directly stays as it is. So does `letters = letters || c == 'E'`, which only the scalar path needs. A test should check that output, the colon position and space collapsing match between SSE2 and non-SSE2 builds, including runs of spaces that cross a chunk boundary.